The bed-delivery reader has two untidy spots. The function that orders sources against the boring-management list declares a local list of keys that nothing ever fills or reads, which is dead code and probably draws an unused-variable warning. Also, the helper that reads a bed file, or an entry inside a zip file, sits in a second anonymous namespace of its own, apart from the file's other private helpers. Please clean both up so the file is easier to read and builds cleanly. Reading, ordering and error messages must not change.

Right now `Order` builds a rank map from lower-cased managed file names to their positions. It then declares `keys`, a vector of place and name pairs, with a comment saying that none is marked by `managed.size()`. After that it walks the sources to set `managedName` and sorts them with a comparator. That comparator works out `place` itself and compares tuples of place, lower-cased name and name. `keys` is never pushed to or read. It looks like an earlier plan to precompute sort keys that the comparator replaced. Removing it changes nothing and takes away the dead line and any warning it causes.

The second issue is layout. `ReadBedBytesOrFile` is file-local, but it sits in its own `namespace { ... }` block between `ListBedDelivery` and `ReadBedSource`. The file already has an anonymous namespace near the top holding `ReadArchive`, `Order` and related helpers. I'll move the function into that first block, right after `Order`, and delete the second block. Leaving it where it is would also work, but one private section at the top and the public functions after it is easier to follow. It is also where someone would look for a helper. I don't want to make it a public function, because `ReadBedSource` is still the only caller and the entry point people are meant to use.

Moving it earlier in the file means everything it uses must already be declared at the new spot. `ReadArchive` is defined above `Order`, so it is fine. `ParseBed`, `IsRegularFile`, `IsZipName`, `ReadZipFiles`, `ZipFile`, `BedError` and `ReadBedFile` are probably declared in headers. Still, I need to check that none of them is a file-local definition placed between the old first namespace and `ListBedDelivery`. If one is, the compiler will report it and that helper has to move up too. `ReadBedSource` comes after both spots, so its call still resolves.

I'll move the body exactly as it is. It takes the in-memory bytes if they are present. If the name is not a regular file, it steps back through each `/` (stopping before position 0) and looks for the longest prefix that is a zip name and a regular file. It reads only the matching entry, and when the entry is missing it throws the Japanese message with the first zip problem, when there is one, in parentheses. Otherwise it falls back to `ReadBedFile`. None of this logic needs touching, and rewording the message would be a behaviour change the task rules out.

No new behaviour means no new test is strictly needed. The existing coverage should still pass unchanged and is what guards against a mistake in the move. That coverage should include reading a source held as bytes, reading an entry inside a zip by its combined path, and the error when the entry is not in the archive. It should also check that sources named in the management file come first, in its order, with the rest sorted by lower-cased name. If any of those cases lacks a test, it is worth adding one now, while the code is being moved.